Tests and the frame benchmark reach straight into the game object's fields: world, chapter, level and frameBuffer. That ties every caller to how the game stores its state and keeps the game from owning it. The game should expose its world, frame buffer and current chapter/level through its own interface, and all callers should go through that interface. Test behaviour must stay exactly the same.

Right now each demo test does `CWorld* world = game->world;` and then works on that pointer. Fixtures such as LibraryStage and AnimatedMeshWorld, and the MeshBindingTest destructor, dereference `game.game->world` the same way. The cutscene test, the prop-model test and the build-frame benchmark assign `game->chapter` and `game->level` directly, and the benchmark also indexes `g_game->frameBuffer`. Because the game class now offers `World()`, `SetChapter`, `SetLevel` and `FrameBuffer()` in their place, probably with the fields going private, every one of these uses has to switch over or it stops compiling. In this file that means the three `game->world` reads in the guard-post and weapon tests.

The edit is mechanical. `World()` returns the same `CWorld*` the field held, so `ASSERT_NE(Inside(*world).hero, nullptr)` and the rest keep working unchanged. I'm not adding a local alias or any fixture-level caching, since a direct call keeps each test reading the world freshly after `SetUpDemoLevel`. One thing still needs a look: whether anything else in the project, outside the test suites and the benchmark, touches these fields. The compiler will flag any such use once the fields are hidden. No new test is needed. The existing demo tests already pin the behaviour: the hero's start x, the crate positions and the weapon unlock, and they should pass unchanged.